Today, asking for a pane's TOC starts the transfer and then only polls for the result file. The TOC button stays greyed out until that file appears or a tick limit runs out. The user cannot cancel a TOC that is slow or stuck. A job that fails is only noticed when the wait times out, and the reason is never shown. The TOC should follow the job's real outcome: load the listing as soon as the job succeeds, say why it failed, and let the same button cancel the request while the job is still running.

Right now requestToc writes the job, sets the pane pending, and calls transfer::startJob with no idea of what the job is. setPending turns on the pane's Timer1 and disables Command_toc and Command_SEL. From then on pollToc is the only thing that ends the wait. Every tick it bumps form.pollTicks. Once the result file exists or the count reaches kPollTickLimit, it clears pending and calls load_toc_result. The form has no record of the job, so a failure looks the same as slowness until the tick limit is reached, and nothing can be cancelled.

The form now keeps a jobs list, startJob takes a label, and app::cancelJob exists, so I can label the request as {JobKind::Toc, i, file}. The button then works from the job's state. While the pane's TOC job is unfinished, the button reads kCancelTocCaption and stays enabled. A second click looks up form.jobs.unfinished(Toc, i) and hands it to cancelJob instead of starting another request. I pull caption and enabled state into one helper, showTocButton. The button's state depends on two things: whether the job is running and whether we are still waiting for the listing. A job can end without reporting how it went, and in that case we keep waiting but nothing is left to cancel, so the button should be greyed with its normal caption.

Ending the wait moves to a new tocJobEnded, which the job follower probably calls for each ended job. Succeeded loads the listing. Failed clears pending and shows kNoTocMessage with the job's reason. Cancelled just clears pending. Finished means the process gave no status. If the file is there I take it; otherwise I leave the ticks in charge and only relabel the button. pollToc has to step aside for a queued job and for one whose process reportsStatus. Otherwise the tick limit could end the wait before the job has even started, or while a long listing is still being made. For runners that give no status, the old tick behaviour stays as it was.

Some edge cases need guards. An out-of-range pane returns early. If Timer1 is already off, the tick limit has passed and this end is stale. If another Toc job for the same pane is unfinished, a newer request is on its way, and the older job must not load or clear anything. Queued and Running are listed only so the switch covers every state.

Other pieces change alongside this. bulkReceive and offerToRun pass labels, the main window ticks the jobs and shows a busy cursor, and JobOutcome.h declares cancelJob. Tests should pin down several things. A successful status-reporting job loads the pane with no ticks counted. A failure shows the message with the reason. Clicking the button while the job runs cancels it and clears pending. A statusless job without a file still falls back to the tick limit with the button greyed. An older job's end is ignored while a newer request for the same pane is pending.